A thread blocked waiting on a descriptor can be woken only by its own stop token or by the time-out. Named-pipe listeners need more than that: another thread must be able to cancel a pending accept or read, for example when a listener is destroyed while its acceptor thread is still waiting. The wait should also end promptly, reported as a stop, once a separate cancellation descriptor becomes readable.

Right now waitFdRealMs polls the target fd and, when the stop token can be stopped, the thread's wake fd. It returns Stopped only when stop_requested() is true. A listener's cancel() runs from another object's destructor, and the accept is parked in poll on some other thread. Its only lever would be that thread's stop token. That isn't always the right scope, and the cancel has to reach every waiter on the listener, not just one thread. So I want an extra descriptor that the cancelling side makes readable. I'll make it an optional third pollfd. poll ignores entries with a negative fd, so I can always pass three entries and use -1 for "no cancel fd" without changing the count. waitFdRealMs then just forwards to the new waitFdOrCancel with -1, and its behaviour stays as it is.

A readable cancel fd maps to Stopped. I check it before the r == 0 time-out check and before the Ready check, so cancel wins even when the main fd is also ready at the same moment. I don't drain the cancel fd. It should stay readable so that every later wait also sees the cancel, and that is probably what cancel() intends. The header needs the declaration. Tests should show that an echo listener blocked in accept with an infinite time-out exits when it is torn down, and that cancelling while data is pending still yields Stopped.